Opening a large data file is slow and uses a lot of memory. Each kept record line is decoded from code page 874 into its own separate string, so a big batch means hundreds of thousands of small allocations and decoding calls before the batch is even on screen. Opening from disk should take far less time and memory. Callers that want a plain list of lines, such as the sheet import, should keep getting one.

Right now ReadDataFile reads the bytes bounded by kMaxDataFileBytes and walks them line by line. For each line that passes IsRecordLine, it calls cp874::decode on just that slice and appends the result to r.lines. The cost of opening is therefore one QString per record. I'll give the reader a mode that hands back the whole file as one decoded text plus a span (offset, length) per kept line. Code page 874 maps each byte to exactly one character, so a byte offset is also the character offset into the decoded text, and the spans can be taken straight from the byte positions already passed to take. I'm not decoding per line into one growing string, because a single decode of the entire buffer is one pass and one allocation. The default stays LineForm::List, so existing callers don't change.

Lines that are skipped still count toward skipped and skippedText, and their text just sits unused in the block. The spans vector is reserved at roughly one entry per 60 bytes, plus 16, and then I advise large pages on it. Anything beyond that guess simply regrows. OpenDataFile has to ask for Block, and showBatch has to take a LineBlock, with openSheet wrapping its list through MakeLineBlock. A test should check that every span's text equals what List mode returns for the same file, including files with CR, LF and non-ASCII Thai lines.